When a user signs out of the plugin or cancels linking while a device-link poll is still running, the poll's answer can arrive afterwards and still sign them in. It can bring back a token after a disconnect, or swap in a new token after a cancel. What the user chose last should decide the outcome: a late token should be dropped without notice. Separately, when several threads change the token at once, the plugin.token file can end up different from the token held in memory. Whatever order those changes happen in, the file should end up matching memory.

Right now, when a poll in runLink gets a non-202 answer, it calls finishLink (generation, false). That call only checks that no newer link has started, so a poll already under way when the user pressed cancel or disconnect still gets handled: its token goes in through setToken, onDone fires, and plugin.token is written. The existing test APollUnderWayWhenDisconnectingIsStillHandled asserts exactly that: the token is "tok-2" after a disconnect. That behaviour is what I want to reverse, so the test goes and a new one asserts the opposite for both disconnect and cancelLink.

Switching to finishLink (generation, true) alone is not enough. disconnect clears linking and then clears the token in two steps, so a poll answer could land between them. The cancel check, the generation check and the token assignment have to happen together. I'll add a linkLock that cancelLink, disconnect and the poll's finishing step all take. Under it, the poll writes the token to memory only while its link is still running. Anything late is dropped: no token, no onDone call. The test checks that log.order stays at "code", "open". Taking tokenLock inside linkLock gives one fixed lock order. I'll move the token parsing into a small static tokenFromPoll so it can run before the lock is taken.

The file is the second problem. setToken today calls writeTokenFile (newToken) with the value it was given, and forgetTokenAfter401 writes an empty value. With two threads racing, the memory writes and the file writes can land in different orders, and then the file holds a stale token. I'll have every change call a single storeToken. It takes a tokenFileLock and writes whatever getToken returns at that moment. Every change is followed by a store, and each store reads the latest value, so the last store to run writes the last change. tokenFileLock must be taken without tokenLock held. That avoids nesting the locks and keeps the slow file write outside the memory lock. disconnect and the poll path also call storeToken once they have released their locks.

The tests should pin down both properties. The first runs disconnect and cancel against a poll delayed by 1000 ms. After disconnect, the token is empty and the file is gone. After cancel, the token and the file are still "old". The second test has four threads call setToken 100 times each, mixing in empty tokens. Afterwards the file must exist exactly when the token is non-empty, and its contents must match the token.